Opening a collection store can throw a filesystem exception when checking whether the store's backing file already exists, for example when the path cannot be inspected. Instead, the existence check should not throw; an inaccessible path should simply count as "not there", so open-or-create still proceeds predictably.

Right now open_or_create_collection_store calls fs::exists on kest::compute_kest_path(path) using the throwing overload. If stat on that path fails for a reason other than "not found", such as a permission problem or a malformed component, std::filesystem throws filesystem_error out of this helper. That skips our own Error type and the multi-vector and dimension handling. I'll switch to the std::error_code overload, which returns false on failure and never throws. An unreadable path then falls through to the create branch, and any real I/O problem surfaces from VectorStore::open_with_dimensions, or from the multi-vector Error, rather than from a bare existence probe.

I'm not acting on the error code after the check. Logging it or rethrowing would need an agreed error path, and callers probably already handle failures from the create call. Other fs::exists calls in this file may have the same exposure and still need a look. A test should make the kest path unstatable, for instance a parent directory without search permission, and assert that the call raises no std::filesystem::filesystem_error from the check.